Parsing a caption document is nearly all the cost of presenting it, since a picture caption's text can run to millions of characters. Today that parsing happens on the display's thread when the document's turn comes, which stalls the presentation. I want documents to be parseable ahead of their turn, away from the display thread, and queued in that form. A document queued this way must be presented exactly as its raw text would be: the same records, the same image, and the same events reported, including for text that fails to parse.

At present the queue holds only QString documents. When ShowSurtitle runs, it takes the next document and sets presented.characters from the text's size. It then calls ReadCaptionDocument on the text, which prepares it, parses it, and reads each caption element over m_records, all in one step on the display thread. To move parsing elsewhere, I split that step. ParseCaptionDocument depends on the text alone and gives an optional ParsedCaptionDocument. A second ReadCaptionDocument overload applies that parsed document to the state. The queue then holds a variant of QString or ParsedAhead. ParsedAhead keeps the text's length, so the queue's byte bound and the characters reported in the document event stay as they were. QueuedCharacters hides which of the two forms a document is in.

Keeping the raw-text path as well, instead of always parsing ahead, keeps existing callers and tests working. It also makes the raw path a reference the parsed path can be checked against. A parse failure must behave like one: no language name and no change to the records, so the event should still say the document did not parse.

One risk is the kept fade record. It is matched to the caption by comparing caption contents and generation. Now a parsed document may bring in the same caption content under a different record, or the caption may change in ways such as its colours. I add the caption number to KeptFade and compare it in both releaseEffectBuffers and keptFadeStale, so a record kept for one caption is never reused for another.

The test should run two presenters side by side. One gets raw text and the other gets ParsedAhead for the same sequence. The sequence is a two-column French cue, then a truncated document that does not parse, then a cue whose colours change. After each document, records and display image should match, and at the end the event lists should match, with the second document marked unparsed. To share the present-to-end loop between both presenters, I move it into a free helper that takes any presenter and queued document.